Today, whenever the current credential lookup hits a removed device, it opens the Velmora Account page itself, as a side effect buried inside the credential cache. Only the places that actually report the error to the user, kiv token and the proxy's credential fetch, should open that page, still at most once per day.

Right now current_credential calls credential_under_lock and, if the error kind is DeviceRemoved, calls open_account_page_once with the loaded config before returning. Browser-opening is a user-facing reaction, yet it lives in the cache layer, so every caller triggers it, whether or not it reports anything. I'll have current_credential just return the result. I'll move account_page into relay and add a helper, open_account_page_if_removed. It does nothing unless the kind is DeviceRemoved. Otherwise it loads the config itself and returns quietly if that fails or the device is unpaired. run_token and the proxy's credential_job call it on failure. The once-per-day guard in open_account_page_once still covers repeated calls. The includes of app/account_page.h in report and the tests switch to the new path.

The cache test should pin down two things. The first failing call records no command, so current_credential opens nothing. After the caller's open, repeated calls still record exactly one xdg-open line. The simulated paired test gains the explicit caller call too. It still expects one opening and no /v1/credentials request.